The radio transfer commands (read, write, diff against the radio, test data) cannot be interrupted cleanly. Ctrl+C kills the process partway through, with no word on what the radio now holds. A write also skips the read-back check unless the user remembers to ask for it. What we want is for Ctrl+C or SIGTERM to stop the transfer after the current frame. After a stop or a partial write, the tool should say what state the radio is left in, and a stop should exit with 130. Verification should be on by default for writes, with --no-verify to turn it off.

Today StartTransferCommand treats --verify as opt-in: options.verify comes straight from the flag and defaults to false. ExitCodeOf takes only the TransferResult. It prints the detail and returns kExitOk or kExitFailed, so it cannot tell a stopped transfer from a failed one. It also cannot describe the radio afterwards. Nothing catches SIGINT or SIGTERM, so an interrupted write just dies. I want verify on by default, an explicit --no-verify, and the stop handling.

For options, I derive verify as the negation of --no-verify. I keep --verify accepted so existing scripts still parse. Passing both is a usage error. The dry-run check has to test line.Flag("--verify") rather than options.verify, because verify is now true by default and every dry run would otherwise be refused. For stopping, TransferRig gets a CatchStopSignals method. It builds a StopOnSignals held in an optional member and points session_->stop at its request flag, so the link can finish the frame in flight and return Stopped. It is a separate opt-in call, not part of the constructor, so each command decides when signals start counting. The read, diff and test-data commands each call it after building the rig, and the write command probably needs the same. ExitCodeOf then takes the AppState and an optional backup path, prints RadioStateText with an "nvc11-cli: " prefix when that text is not empty, and returns kExitStopped for TransferStatus::Stopped before the ok check. The header says 130. In diff, a stopped read must keep 130, and only a clean exit code is turned into a failure. The read usage text should mention Ctrl+C and the exit codes.

Tests should pin these down: --verify with --no-verify is rejected, --dry-run alone is accepted, and --dry-run with --verify is refused. They should also check that a plain write verifies and that a Stopped result gives 130 along with the radio-state line.